When a price box loses the focus, anything that isn't a number is silently rewritten as "0.00". A typo or a German-style "12,50" therefore becomes a free item without any warning. Negative or absurdly large values are accepted as they are. The box should take a price written with either a decimal point or a comma. Anything that isn't a valid price should stay visible as typed, so that saving refuses it with a message.

Right now `PreisOf` trims the text and runs `QString::toDouble`. It rejects only text that fails to parse or isn't finite. The `PreisFormat` filter runs on focus-out and writes `PreisText(PreisOf(...).value_or(0.0))` back into the box. So "12,50", "zwei" and an emptied box all turn into "0.00". Worse, "-5" or "1e308" pass through as prices. The operator never learns the input was wrong, because the bad text has already become a valid-looking zero by the time saving runs.

I'll make `PreisOf` the single judge of what a price is. An empty or blank box still means 0.0, since clearing a price is a deliberate act. A lone comma with no point becomes the decimal sign. A text with both signs, such as "1.234,50", stays as it is and fails to parse. I'd rather refuse that than guess which sign is the thousands separator. I'll parse with `QLocale::c()` explicitly instead of the user's locale, so the result doesn't depend on the machine. The value must be at least 0, so a zero price stays allowed, and no more than `kHoechstPreis`. The focus-out filter then reformats only text that `PreisOf` accepts and leaves anything else as typed.

The save path probably already turns a `nullopt` into the message "Bitte geben Sie überall einen gültigen Preis ein."; I still need to check that. Tests should cover both decimal signs, zero, the emptied box, 99999.99 against 100000, a negative value, nan, inf, 1e308, both signs together and a word. Each case should check the text shown after focus-out and the price that gets stored or refused.